The daily-list tests still build their pages around the single all-in-one page context. Through it they set the layout as a bare integer, the photo count as a number, and the moon look by passing MoonLookFor a magic number. Rendering is moving away from that context. Page functions now take the drawing surface, the read-only inputs (the year and the print choices) and the mutable page state as separate arguments. Layouts, moon looks and covers become named codes. The tests need to follow that shape so they compile again and keep checking the same daily-list behaviour.

These tests use DailyFixture, which builds on PageFixture. Its constructor writes ctx.LayoutType = core::kLayoutDaily, ctx.NoMonthPhotos = 1 and ctx.MonthStart through the one context object. Each test then calls PrintMonthPage(f.ctx, 0). In the month page code, DrawPictureArea and its neighbours now take a Surface, a const PageInputs and a PageState. PageInputs carries the year model and the PrintChoices. The sample-page code builds this as a Job with `year`, `choices`, `in{year, choices}` and `st{in}`. So the context these tests lean on is going away, and PrintMonthPage now takes (surface, in, st, offset).

I route each old context field to whichever part now owns it. The layout moves to choices.LayoutType, and it now compares against core::LayoutCode::Daily rather than an integer constant. NoMonthPhotos belongs to the year model, and DrawPictureArea reads it from in.year and treats it as true or false. So `year.NoMonthPhotos = 1` still means "no pictures", and I leave that value alone. MonthStart is page state and goes to st. The moon look belongs to choices. MoonLookFor now takes a MoonCode, and the sample code's replacement for MoonLookFor(1) is MoonCode::OchreYellowQuarters, so I use the same value here. The fixture already has `year`, `phases`, `surface` and `progress` members. It probably also gets `choices`, `in` and `st`, built in the same order as Job so that `in` refers to the fixture's own year and choices. I still need to check that PageFixture does that and that st is built from in.

I could have kept a compatibility context that forwards to the three parts. I don't, because that would keep alive exactly the coupling the refactor removes. It would also hide which function is allowed to mutate what. Passing surface, inputs and state explicitly makes each test show that only st changes.

Nothing about the assertions should change. The daily columns of 10, 10 and the rest hold for March 2024 (10, 10, 11) and February 2023 (10, 10, 8). The progress step and event counts still equal the number of days in the month. The red colouring for Sundays and holidays keeps the holiday text black. A second holiday is smaller and a third is hidden. The moon circle's drawWidth stays 5. One assertion needs care: after a page is printed, MonthStart must have moved on to the next month. That side effect now lands in st, so the check reads f.st.MonthStart. If st were accidentally a copy and not the object PrintMonthPage mutates, this test would catch it.

Other callers move in step. The sample-page and PDF-export code already use LayoutCode, CoverCode::TitleTop, programFolder and PrintRequest. Any remaining fixture or test that still touches a `ctx` member needs the same mapping. The tests should therefore pin down that the split-argument call produces the same ops as before, and that advancing the month is visible through the state object.